When a record's first field is empty, the converted CSV drops the comma after it, so every later value slides one column left. A record whose fields are all empty comes out as a blank line. Each value must stay under its header, with empty fields kept as empty cells.

Today AppendField decides whether to write a separator by checking whether the line is still empty. CsvLine calls it with cells[0] first, then the timestamp, the numbers, the unit and the marks. If the record field is empty, the line is still empty after that first call. The timestamp then gets no leading comma, and every later column moves one place left. If a whole row is empty, no field ever adds a comma, and the result is a blank line instead of a row of empty cells.

Looking at the line's contents can't tell "no field yet" apart from "an empty field was written". So I'll let the caller say so. A `first` flag, defaulting to false, lets only the record cell skip the comma, and no other caller needs to change. The quoting rules stay the same. A test should cover a record with an empty first field followed by values, and an all-empty record. It should expect ",12:00:01,…" and a row of eight commas.